Several remote commands act on fewer items than the user selected. Removing several selected remote directories removes only the first, and changing permissions on several selected files changes only the first. Viewing a remote file drops its temporary copy into the user's current local folder. The viewer is launched even when the download failed, and nothing is said when no application can open the file. I want every selected item handled, the viewing copy kept out of the user's own files, and clear feedback when a copy cannot be made or opened.

Both multi-item commands, RemoteDirectory1Click and CHMODFile1Click, walk the rows of the list view and skip the rows that IsSelected reports as unselected. Each removal or chmod is followed by a fresh remote listing. That listing replaces the items and their selection, so by the next row nothing is selected and the loop stops doing work. The comments in the code already admit this. CHMODFile1Click even calls RequestRemoteListing inside its loop, which guarantees the problem.

CHMODDirectory1Click already avoids it by taking the selected names up front through Names, so I copy that pattern. Each loop collects the names first and then issues one request per name. For the chmod of files, the listing moves out of the loop and runs once at the end. That is also cheaper than relisting after every file. For directories, any relisting that follows Rmd no longer matters, because the names are already in hand.

While I am in these handlers I will replace the hand-paired HourglassCursor and DefaultCursor calls with a scoped busy-cursor object from app/busycursor.h. The other transfer and session files are moving to the same approach, and it makes a forgotten restore impossible. In the loops the object lives for one iteration. In ViewRemoteFile1Click I put it in its own block around ReceiveAFile, so the normal cursor is back before the viewer is launched or a message box appears.

The view command currently builds the copy path from FolderPrefix(), which is the user's local folder, and writes "ftp_temp" plus the extension there. Instead, I will keep a QTemporaryDir under QDir::tempPath() with a "tarvik-view-XXXXXX" pattern. It is held in a std::unique_ptr member that is created on first use, and it is removed when the form goes away. If isValid fails, I reset the pointer so a later attempt can try again, show a "View File Error" message, and return. Both SafeLocalPath checks then run against that folder's path. ReceiveAFile now returns whether the transfer succeeded without cancellation, and I will only open the file in that case. If Shell().Open reports failure, the user is told that no application is set up and is given the saved path, so the copy is not lost silently.

Other parts have to follow. The form header needs the viewFolder_ member and probably includes for std::unique_ptr and a forward declaration of QTemporaryDir. ReceiveAFile's bool return is already part of the transfer changes. I still need to check that Shell().Open actually returns a bool. The CancelTransfer reset and the Application::ProcessMessages call stay as they are. Repeated views reuse the same folder and overwrite the earlier copy with the same extension, which I think is acceptable.

Tests should cover three things. Selecting several remote directories and removing them issues one Rmd per name. Chmod on several files sends one SITE chmod per file and requests a single listing afterwards. For viewing, the copy path lies inside the private temporary folder and never under FolderPrefix(), a failed or cancelled receive does not launch the viewer, and a failed open produces the message naming the copy's path. If possible, a test should also confirm that the cursor is restored after each command.